Rebuilding the search index on top of an existing one is slower than it should be on large trees, and worst on folders with many entries. The walk and the planning step keep searching the old index for the same folder records: each entry of an unchanged folder, each folder when it is visited, and each folder again when entries are put in index order. A rebuild over a mostly unchanged tree should cost about as much as one pass over the old records. The index it produces must not change, and the quick "has anything changed" check should get faster too.

Today a `Node` keeps `oldRecord`, the entry number of its folder in the old index, and `visit` turns that back into a record with `old_->folder(...)`. The listing path has already looked up that same record as `sub` before calling `add`, so the lookup is done twice for every folder. When an unchanged folder is reused, the loop over its old children calls `old_->folder(c)` once per child entry, files included. Later, `inIndexOrder` calls `old->firstFolderFrom(at.oldFirst)` to find where a folder's child records begin. The folder records are kept sorted by entry, so these are probably searches, and a folder with many entries pays for one search per entry.

I want each record found once and then carried along. The `Node` gets a pointer, `was`, to its old record in place of the entry number. `add` gets that pointer as its own argument, separate from `settled`, because `settled` is null for a folder that still has to be visited, yet that folder's old record is needed there. In the listing path the pointer is the `sub` already found. In the reuse path, the children's entries rise from `was.firstChild`, and the records of the subfolders follow one another in the same order. So I find the first of them once with `firstFolderFrom` and step a cursor forward with a new `folderFrom(cursor, entry)` on the index. It moves past records whose entry is lower and returns the record only if the entry matches. The scan of one folder then costs about its entries plus its subfolder records. The walk root takes `old->folder(0)` when the root path is the same, as before.

The cursor's start is worth keeping, so I store it as `firstChildRecord` on the node, and `inIndexOrder` reads it there without calling `firstFolderFrom` again. It is only set for reused nodes and stays 0 otherwise. The comment there says 0 means "not looked up yet", and `inIndexOrder` only reads it when `f.next` is 0 and `at.node` is set. I still need to check that every such node was filled in by the reuse path. Otherwise its first child records would be skipped, not found. I could have kept `oldRecord` and cached lookups in a map, but the records already sit in entry order, so a pointer plus a forward cursor is both simpler and cheaper.

Some edge cases need care. `folderFrom` must never go back, and that holds only while `c` rises, which the loop guarantees. Files simply return null without moving the cursor past a later record. The early `return` on `stopped_`, and the `continue` when `checkOnly_` meets a settled child, leave the cursor at a valid point. The pointers point into the old index's memory, so the old index must outlive the walk and the planning step. It is already read during both, so that probably holds, but I will confirm it.

While I am in `plan`, `p.folders` grows one folder at a time. Reserving the old index's `folderCount()` plus a margin of 1024 avoids most reallocations on a rebuild. With no old index it reserves nothing.

Tests should check that a rebuild over an old index gives exactly the same index as before. They should cover folders that mix files and subfolders, a folder where only some subfolders changed, folders that were unreadable before, a changed root path (no reuse), and check-only mode stopping at its first change. A large flat folder with many subfolders would also show the speedup.